On the attachments form, the hearing page's "Pracownik z kartoteki" list behaves differently from the injured-person entry. It lists every person in ODANOS, not just the employees of the user's units. Its surname filter is wired separately and its controls have different names. There is also no way to pick an occupation from a list, only to type the code. The hearing page should offer the same person list, occupation list and filters as the injured-person entry, with matching control names, so both places behave the same and tools that find controls by name work on both.

Today the hearing page in buildHearing builds its own person picker. It has a cbNazwisko combo, a cbrzFiltrN checkbox, an eFiltrN line edit and an sbUstawFiltrN button. The edit and button start disabled and are enabled by the checkbox. Unticking the box or pressing the button calls fillPersons. That function reads IDOSOBY, NAZWISKO and IMIE for every row of ODANOS and drops names whose surname lacks the typed prefix. It then selects the entry matching epIdPracownika. LoadAttachmentFields repeats that selection by hand. So the page shows everyone rather than the user's units. The occupation fields epKodZawodu and epZawod can only be typed or cleared by double-click.

The injured-person entry already has the wanted behaviour: person and occupation dictionaries, each with its own filter. I would rather reuse that than grow a second copy here. Extending fillPersons with a unit restriction and writing a second routine for occupations would leave two implementations to drift apart. So the page keeps only the widgets, with the object names that shared component expects. Those are cbNazwisko, cbrzFiltrN, e_FiltrN and bPokazN for persons, and cbZawod, cb_Filtr, e_Filtr and bPokaz for occupations. One PageDictionaries is created over the personal page after it is built. Its personChosen signal feeds the existing personChosen slot, still wrapped in CommandGuard::run so errors are reported the same way. The two filter rows differ only in names and accessible text, so one small local lambda builds both. The province combo name changes from cmbWojew to cmbWojewodztwo, presumably to match the same naming.

The logic that lived on the page goes away with it. The toggled and clicked handlers are dropped, and so are the disabled starting state and the SQL in fillPersons. fillPersons becomes a forwarder to the helper so its existing callers keep working. FormShow additionally fills occupations and asks the helper to select its entries, passing m_editable. LoadAttachmentFields asks for that same selection instead of setting the combo index itself. I still need to confirm what the -1 argument to selectEntries means in the helper. Probably it means "take the current field values". I also need to confirm that the helper enables and disables the filter edits from the checkboxes. Otherwise the filters would be live from the start, which differs from today.

Every use of m_dictionaries outside buildHearing is guarded against null, because fillPersons and LoadAttachmentFields may run on paths where the page was not built. fillPersons already bailed out when the combo was missing, and the guard keeps that tolerance. The filterRow lambda captures the PageBuilder by reference. That is fine only because both calls happen inside the same block while the builder is alive. The lambda must not escape that block.

The renamed controls are a risk. Anything that looks up eFiltrN, sbUstawFiltrN or cmbWojew by name breaks silently, because findChild just returns null. That includes test scripts, saved layouts and accessibility tooling. I need to search the project for those strings. The header needs the forward declaration and the member, and the implementation file needs the helper's include.

A test should pin down several things. The person combo on the hearing page holds only employees of the user's units. Ticking cbrzFiltrN, typing a prefix and pressing bPokazN narrows that list. The occupation list fills on show, and presumably choosing from it fills the occupation code and name. Choosing a person still runs personChosen and copies the person's fields. Loading an attachment leaves the combos showing the stored person rather than a stale one. Finally, the expected object names, including cmbWojewodztwo, are all present.